Cutting a large picture into nine tiles is slow, and the full-size picture is copied more often than it needs to be. The speed-up must not change the result. Each tile has to stay exactly the 24-bit bitmap that Qt's own "bmp" writer would make, down to the header fields, dots per metre, bottom-up row order and row padding. A write that stops part-way, as on a full disk, must still be reported naming the first tile. It must also leave neither a partial tile nor a hidden temporary file next to the picture.

Today each tile goes through QImageWriter with the "bmp" format. That writer issues one write per row, and for big tiles that adds up to a great many system calls. I plan to write the bitmap myself in the platform code. The plan is a 54-byte header, rows packed from RGB32 into blue, green, red triples, and output in chunks of about 512 KiB. The risk is obvious: a hand-written format can quietly differ from what users got before. So the tests in this file have to fix the output to Qt's writer byte for byte, rather than just check that the file decodes.

For the comparison I encode the expected tile with QImageWriter into a QBuffer and compare it with the file contents. When the picture divides exactly into thirds, I build the expected tile by copying the right rectangle from the decoded picture. Doing that checks the pixels as well as the layout. When it does not divide evenly the tiles are scaled, and predicting the scaled pixels independently is not worth it. In that case I read the tile back, convert it to RGB32 and re-encode it with Qt. That still pins the header, the sizes, the bottom-up order and the padding.

The sizes are chosen to exercise padding. 903 by 603 gives tiles 301 pixels wide, which is 903 bytes and needs one pad byte to reach 904. 1000 by 701 gives 333 pixels, which is 999 bytes and pads to 1000. An even multiple of four would hide a padding bug. The packing loop works four pixels at a time with a byte-by-byte tail, and both widths leave a remainder, so the tail path runs too.

Dots per metre are part of the header, so they must survive from the loaded picture into the tile. The picture box is also changing to settle its drawing lazily and borrow rows instead of copying. That means its metadata copying matters here. If a drawing is recreated without the old one's dots per metre, the bytes drift. The loading test that checks the picture is held once, even after cutting, covers the memory side separately.

For the failure path I need a write that really stops part-way, not a file that cannot be opened. Lowering RLIMIT_FSIZE to 100 KiB does that. A 900 by 600 picture gives tiles of 180,054 bytes, so the first tile hits the limit partway through its rows. SIGXFSZ has to be ignored or the process dies, and with it ignored the write returns short. The writer must therefore compare the byte count actually written with the count requested, not just look for an error. I restore the limit and the previous handler right after the press, before any assertion. That way a failing check cannot leave the test process crippled. This uses POSIX headers, so the test is probably fine only where getrlimit exists. I still need to check how the build treats that.

The test asserts a single message. That message starts with "图片保存失败：", then the first tile's path, then a newline. The directory listing, including hidden files, must hold only photo.png. Hidden matters because temporary names begin with a dot and end in ".part". Whether the existing cleanup already removes the temporary file on a short write still needs a look once the new writer reports it. This test will tell.